Diagrams can only be built today by placing each figure by hand. Two things are wanted from code. The first is a labelled bar, for chart-like pictures: a coloured bar with its caption set in a small bold narrow font, centred under the bar and linked to it. The bar and caption must stay aligned whether the caption is wider or narrower than the bar. The second is a whole reaction: substrate and product labels around an invisible centre, with member arrows that point the right way. These must match what the interactive attach operation produces, so the rest of the editor treats them the same.

Today the only way to get a combine arrow with member arrows is the canvas attach operation. AttachTextToCombineArrows builds each member with addMember, which creates a figure of kind 6 and applies the current style. It then links the member with linkMember. That function sets IdText1 or IdText2 depending on the side, points the text's ArrowId back at the arrow, appends the arrow to BeginArrowList or EndArrowList and calls PlaceTexts. Both helpers sit in an anonymous namespace, so nothing outside that file can build a member the same way. A layout routine that wants to lay out a whole reaction would have to copy that wiring, and the copy could drift.

I want to move addMember and linkMember out of the anonymous namespace as AddCombineMember and LinkCombineMember, declared in the arrow header. AttachTextToCombineArrows keeps calling them under the new names. The new reaction builder will call the same two functions, so the ids, the list membership and the text placement of a generated reaction cannot differ from an interactive one. Writing a second version of the linking just for layout would be shorter now and wrong later.

For the text box I need text measurement that the test can control. The diagram gets a Fonts table (TglFontTable, from font_slots.h) with FontHeight and TextWidth. The test installs a fixed table, 12 high and a settable width, and resets Diagram().Fonts to null afterwards. The placement rule has two cases. If the caption is wider than the bar, the bar is shifted so it is centred under the caption and the caller's x is moved to the bar's new left edge. If the caption is narrower, the caption is centred on the bar and x stays put. With a bar 20 wide at x 100, a caption 60 wide leaves the text at 100 and moves x to 120. A caption 10 wide keeps x at 100 and puts the text at 105. The return value is the text width. The caption sits 300 − 12 − 5 = 283 on y, which is the font height plus the box margin of 5 beyond the bar's base. The bar runs to y 400, base plus height. The two are linked both ways: the text gets InRect, BoxMargin 5 and RectIndex pointing at the bar, and the bar gets TextIndex and IdText pointing at the text. The brush takes the given colour, and the current font is Arial Narrow 10 bold while the box is made.

For a reaction given left, top, width and height, the combine arrow's centre is the middle of the box: 105 and 540 for 20, 580, 170, 80. The combine arrow has height 2 and an invisible pen. Substrates go on the left edge and products on the right edge, spread from the top down to top minus height, so the two products land at 580 and 500. Each label and its member arrow end up selected. Substrate members run into the centre without a head, and product members carry a head with IdText2 set to their label. The current font should go back to Arial afterwards. That is probably a plain-font reset inside the builder, and I still need to check the order in which it is restored.

The test file also needs RegisterShapeFigures before the text-box case, so that the rectangle kind exists. Edge cases I want covered are a caption narrower than the bar and several products spread over the height. Label lookup goes through the 1-based TextIndex, which I have to respect when fetching a label from the figure list.

The tests should pin down positions, link ids in both directions, list sizes, heads, selection, pen visibility and the fonts left current. Those are the things a later reuse of this layout would silently break.